The activity list and the diff section list each carry their own private copy of the same focus-ring overlay. Each copy is a transparent child widget that paints the shared focus ring around the area the keyboard is on, with its own radius constant. The two copies already differ in small ways, and any fix or style change to the outline has to be made twice. The goal is one shared focus-outline widget in the view kit that both lists use, with unchanged behaviour and look in each.

Right now ActivityListView builds an ActivityFocusOutline. It is a child of the list rather than of the viewport, so assistive technology reading the rows never meets it. It is transparent to mouse events, takes no focus, and paints FocusRing::paint with a radius of 4 only when FocusRing::shows(list) is true. DiffSectionList has a near-identical FocusOutline in an anonymous namespace, taking a QWidget& list. The one real difference is that the activity copy hides itself in its constructor and the diff copy does not.

I will move the diff version, which takes a plain QWidget&, into views/kit/FocusOutline.h and drop both private copies and their outlineRadius constants. The activity list's outlineInset stays, because it is about where the ring sits and not about how it is drawn. The QPainter include in DiffSectionList probably becomes unused, so it goes. The hide-on-construction step does not belong in the shared widget, because the diff list evidently expects its outline visible by default. So ActivityListView calls m_outline->hide() right after creating it, with a note that the ring appears once a row has the keyboard. The header swaps its forward declaration of ActivityFocusOutline for FocusOutline and retypes m_outline.

A test should check that the activity list shows no outline before any row is current, and that the ring appears once keyboard focus lands on a row. It should also check that the diff list still paints its ring exactly when FocusRing::shows reports true, and that the outline never swallows mouse clicks or takes focus. I still need to look at whether the shared widget keeps the radius of 4 internally.